Several test files each keep their own copy of a helper that reads a whole file and one that lists a folder's sorted names. The copies have drifted apart in text mode and error handling. The tests should share one consistent version of each from the test support code.

Today four test files define a private ReadFile, and two also define Entries. The copies differ. The folders test opens its file without binary mode. The copy-job test's Entries uses the throwing directory_iterator. The folders-page version passes an error_code but then uses a range-for, whose increment can still throw. I'll move one version of each into testing_support. ReadFile always reads in binary. The folder listing is named FolderEntries, because a bare "Entries" is too vague for a shared namespace. It loops with increment(ec), so a folder that cannot be listed, or an error partway through, yields what was gathered so far (empty when it cannot be listed) instead of an exception.

The header needs <vector> and comments stating both empty-on-failure contracts. The source needs <algorithm>, <fstream> and <sstream>. Callers drop their copies, bring the names in with using-declarations, rename Entries calls, and drop <sstream> (and <fstream> where it is no longer used). The existing expectations on file contents and sorted listings are what pin this down.